Some lines in the argument readers are formatted inconsistently. The makeEchoLine calls run past the line width the rest of the code keeps, and a continuation line of the reportArgumentValue call sits under the wrong column. The EchoLine member comments also don't line up. The code should read the same as the rest of the project, with no change in behaviour.

In readAreaArguments the EchoLine is built by breaking after the equals sign. The whole makeEchoLine call with its five-item list is then left on one long line. The curve and pair readers make their calls the same way, so all three overflow alike. In the bound check, the third argument to reportArgumentValue, echo.itemColumn[upperItem] - 1, is indented to a column that has nothing to do with the opening parenthesis. In the EchoLine struct, the trailing comments on text and itemColumn start in a different column from the one on program.

This is purely layout, probably the formatter's usual output. I break just after makeEchoLine's open parenthesis so the argument list fits on one continuation line. I align the reportArgumentValue continuation under its first argument, and I line up the struct comments. No logic, messages or caret columns change. The existing tests only need to pass unchanged, with the same echo text and caret positions as before.